When typed times in the Swimmers tab's grid cannot be written, for example because the disk is full or the meet is locked, the user gets an error, but what they typed is silently dropped. The rest of the program also has no way to learn that the write failed. Typed times should stay pending after a failed write, so they can be written again or deliberately given up. Whoever asks the grid to write should learn whether it succeeded, so that locking, switching views or closing the meet does not quietly lose edits.

Today `writeRow` takes the row's pending edits out of `m_pending` before it tries anything. If a `DbError` is thrown, the catch only shows the message, so the typed cells are gone and the row shows its old values. Both `writeRow` and `writeAll` return void, so a caller that writes before a lock, a tab change or closing the meet cannot tell that anything failed. The cause is the `take` followed by a catch that never puts the edits back.

I'll make `writeRow` return bool. In the catch I reinsert `pending` under the same row, tell the user, emit `dataChanged` for the seed-to-final span so the view shows the pending text again, and return false. The early exits (nothing pending, meet gone or changed, row out of range) return true, since nothing failed. `writeAll` must still try every row after one fails, so it calls `writeRow(row)` before combining the result: `written = writeRow(row) && written`, not the other way round, which would short-circuit. A `hasPending` accessor in the header lets callers check whether edits remain.

The explicit `placeRoundsAgain` inside the transaction goes away. The meet's `KeptPlaces`, installed in `MeetContext::handOver`, now places the affected rounds again before commit, so the grid would otherwise place them twice. That leaves `placed` used only for `tellOfPlanWithoutPoints`, so I inline it. The header comment needs updating to match.

A test should force a failing write, for example with a full disk. It should check that `writeRow` returns false, that the pending edits survive and still show, and that the stored row is unchanged. It should then check that a later write succeeds and clears them, and that `writeAll` reports false yet still writes the other rows.